The test support code and the test files do not follow one consistent layout. Brace initializers sometimes have a space before the brace and sometimes do not. Trivial one-statement functions are spread over four lines. Some conditions and assertions run past the line width while others are wrapped, and aggregate tables are packed unevenly. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. Bring the test sources into the project's formatting style so that a format check passes cleanly. No test behaviour or helper behaviour may change.

This helper file sets up the test process and exposes small utilities. It holds the global log capture behind g_log_mutex and g_capturing, the fake clock driven through g_fake_now, the handler script and journal helpers, Field and FieldNum for pulling values out of journal lines, the LogCapture, FakeClock and ConfigHolder wrappers, and ConnectionEvents, which scans the bridge journal. None of it is wrong. It just does not look the way the formatter wants it to.

The differences fall into a few kinds. Atomics are brace-initialized with no space, as in g_capturing{false} and g_fake_now{0}, but the style puts a space before the brace. Many accessors and destructors each have a body of one statement: TuvoWorkDir, ClearHandlerJournal, FieldNum, the LogCapture destructor and Contains, the FakeClock destructor, Advance and Now, and the ConfigHolder destructor. Each is written as a full four-line block, while the style allows short functions on a single line. In the other direction, the condition in ConnectionEvents that checks for both the recv event and the 0x0013200c type sits on one line that runs too long, so it has to break after the logical or.

I will apply the formatter's output rather than hand-edit only the spots that bother me. The point is that running the tool later is a no-op, and partial hand edits would leave the next run with something to change. The same reasoning applies to the sibling test files, which get the same treatment. Fields like journal and the Names{...} and std::vector<std::string>{...} temporaries gain the space. Long EXPECT_TRUE lines wrap before the streamed << c.name or inside the call. The case tables in the thread pool tests are re-laid out, either one element per line for the leading scalars or in aligned rows. The kFakes table gets joined onto one line because of how the trailing comment binds. That looks a little odd, but I will accept the tool's choice rather than fight it with format-off markers for a cosmetic detail.

The main edge case is making sure nothing semantic moves. Collapsing a function onto one line and adding a space before an initializer brace change no meaning in C++. Rewrapping a boolean expression across lines keeps the same operators and precedence. Realigning aggregate initializers keeps the element order, and the order matters for the pool step tables and the expected module dump list. I will check each table to confirm that the values and their order are unchanged. The trailing comment on the kFakes entries is one more thing to check: after joining, it still reads as a note about the silent target, but it now sits after both entries. That is fine for the compiler, though slightly less precise for a reader.

Beyond the test sources, nothing else should need to change. Any formatter configuration is probably already in place and is what produces this layout, but that still needs a look so the result stays stable from run to run. Production code is not part of this pass.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, and running the formatter in check mode over the test directory should report no differences. If a format check runs in CI, it becomes the guard against this drift coming back.